Edits that touch many layers without changing many top-level ones stall the UI thread while the page is flattened again: grouping thousands of layers into one group, deleting them, and the undo of each. A page whose thousands of layers sit inside a few groups behaves the same way. Such edits should be flattened and measured off the UI thread, the way a nudge of many top-level layers already is, so large documents stay responsive.

Today the canvas counts only top-level layers. A page reaches `composeAheadFrom` only when it has that many top-level layers, and an edit goes to the pool only when at least `composeEditsFrom` top-level layers no longer share storage with before, all of them counting when the list length changed. A group made of 2000 layers is a single top-level layer, so the page and the edits inside it stay on the UI thread even though the flattener walks all of those children. Counting top-level layers does not measure the work. What should be counted is the number of layers the flattener actually visits again. I plan to count layers recursively, stopping once the threshold is reached (`countUpTo`), and to let the compose code report how much a reflatten would redo (`reflattenWork`). That replaces the local `changedLayers` helper.

The comments on both constants need to say this. A changed top-level layer counts together with everything inside it. When layers came or went, the whole page counts, because reflatten then flattens the list whole. The flattener also has to split a long, mask-free child list into runs on the pool, or moving a big group gains little. Tests should check that grouping and ungrouping 2000 layers, and deleting them, reach the thresholds. They should also check that a small edit inside a large group does not, and that a list holding a mask is not split into runs.